The double-precision exp, ln, log2/log10-style scaled logarithms, log-with-base and the hyperbolic functions that build on e^x all run their fast path through the same high-precision exp and log kernels that powers and the inverse hyperbolics need. That precision costs time on every call, even though the rounding check only needs an error bound to decide each result. These everyday functions should become cheaper while staying correctly rounded. Slow-path fallbacks should stay rare, and their frequency should be something the accuracy tool and tests can observe.

Today Exp runs the full reduction, ExpReduce on {x, 0}, then ExpMantissa, and checks rounding against ExpEps, which is 2^-74. Ln calls fast::Log and checks against LogEps. scaledLog and LogBaseN sit on fast::Log in the same way, and the hyperbolic file's expOf and twiceExpOfMinus use the exp pair too. None of these callers needs that much accuracy. They only need a DD value and an honest bound to pass to RoundsTo or RoundsScaled, and when the bound is too loose they fall back to the quad path. So these routines pay for the precision of the kernel that powers and the inverse hyperbolics need, and they get little for it.

The header now declares a cheaper pair. ExpFast returns an ExpScaled {m, k} for |x| <= 745.5, with ExpFastEps = 2^-69. LogFast comes with LogFastEps = 2^-67. I am switching these simple callers to the fast kernels and leaving Log and the ExpReduce/ExpMantissa pair for the callers that need them. I am not loosening the existing kernels in place, because powers depend on their tighter bounds. Each caller's bound has to move with its kernel. Exp uses ExpFastEps, and Ln uses LogFastEps. scaledLog uses LogFastEps + Slack, since the DD multiply adds 5u^2. LogBaseN uses 2·LogFastEps + Slack for the quotient. In the hyperbolics, cosh keeps one eps and sinh keeps twice it, and the comments that name the constant change with it. A looser bound only sends more results to the slow path, so it cannot hurt correctness, provided the stated eps really does bound the kernel.

Edge cases stay where they are. Exp still returns 1 below 2^-54 before it reaches the kernel. ExpFast's range of |x| <= 745.5 has to cover whatever reaches it after Exp's earlier overflow and underflow checks, so I still need to confirm those thresholds fall inside it. twiceExpOfMinus already returns zero for a > 746, so its argument -a lies in [-746, 0]. That range reaches just past ExpFast's stated lower limit of -745.5, and I need to check that case before relying on it. Ln(1) and log_b 1 keep their exact zero handling ahead of the kernel. Subnormal inputs to LogFast are promised by the header comment.

Testing has to pin down two things. Every result must still match the correctly rounded quad reference. The slow-path rate must also stay low. quad::Round now counts its calls through SlowPathCount, so a hard-case test can assert that count stays bounded over a sweep of arguments, and the accuracy tool can report it.